After Clear, the "Save ODE (and scripts)" dialog opened by Save As or Save data does not suggest "Unnamed" as the file name. It suggests whatever the form's file path holds at that moment. The dialog should suggest "Unnamed" for a cleared problem. After opening or saving a file, it should suggest that file. This matters so users do not overwrite or mis-name files by accident.

Right now both SaveAs1Click and Savedata1Click pass filePath_ as the suggested name to ui_.saveFile. filePath_ tracks the document's real path, so the dialog cannot offer a different name for a cleared problem. The class already has saveDialogFileName_, which is meant to be the name the dialog offers: the problem's file, or "Unnamed" after Clear. Its setting to "Unnamed" probably happens in the Clear handler, but I still need to check that. I do not want to overload filePath_ with "Unnamed", because caption and save logic probably rely on it being the real path or empty. So the dialogs should read saveDialogFileName_, and that member has to stay in step with the path wherever the path changes.

Those places are showDocument, saveProblemAs and Savedata1Click. In each, I set saveDialogFileName_ from document.Path next to filePath_. In saveProblemAs this happens before the `if (!written)` early return, the same as filePath_, so a failed write still updates the suggestion. I also want a clarifying comment on the member in the header. Any other place that assigns filePath_ should get the same treatment, so I should search for one. Tests should check three things. After Clear, Save As offers "Unnamed". After loading a document, both dialogs offer its path. After Save As or Save data to a new name, the next dialog offers that new name.